The backup command of tarnwick-cli can only copy a whole SOURCE. When SOURCE is a whole-disk image or a disk holding several partitions, there is no way to back up just one of them, short of working out its sector range by hand. The other commands are getting a way to pick a partition, numbered the same way the partitions listing numbers them, and backup should accept the same choice. Bad partition numbers should be refused with a usage message. Opening SOURCE should also report failures the same way the other commands do.

Today RunBackupCommand reads positional arguments plus --range and --free-only, then calls OpenAny on positional[0] itself. It prints the error slot text and any system reason, checks EmptySourceReason, and bails out with kExitFailed. OpenSource in the main command file keeps its own copy of the same open-and-report logic, and that copy also adds a hint about raw devices when ErrorSlot is 16, which backup's copy lacks. Neither copy knows about partitions. The rest of backup builds a BackupRequest from whatever got opened, so choosing a partition has to happen at open time and not at copy time.

The main command file now opens its source through a shared helper, OpenCliSource, which takes the path plus an optional partition number and does the reporting itself. Backup should use it too, so I'm dropping its private open-and-report block and returning kExitFailed when the outcome says it didn't open. That gets me one source of truth for error messages and the empty-source check. Backup parses its arguments by hand, not through Args, so I'm adding a --partition case that needs a following value and goes through ParsePartitionNumber, from the partitions-command header. A std::optional<int> holds the result, so "no partition" and "bad partition" stay separate. When parsing gives nothing I return a usage error saying the number must be a partition number from 1. The help text gets a --partition N line.

Edge cases: --partition as the last argument, zero, negatives or junk text, and a number past the real partition count. I expect OpenCliSource to report that last one, but that still needs a look. Afterwards FreeOnly still depends on opened.FreeOnlyEnabled, now for the chosen partition. A test should back up one partition of a small partitioned image and check that the image size matches that partition. It should also check the usage errors for a missing value and a bad value.